Several glass test and tool sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: a "platform/graphics" header sits ahead of "platform/gpu" headers, and "testing/glass" sits ahead of "glass" or after "tests/glass". Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files reorders and rewraps them, which makes an unrelated later change look noisy. The files should match the formatter's output exactly. Nothing about how they behave should change.

This file is a standalone program with its own main(). It uploads a wallpaper and a clock mask as textures, draws glass over them, and optionally builds an edge field through LGMaskEdgeFieldUpload. All of that logic is correct. What is wrong is how it is laid out. The includes for "platform/graphics/Context.h" and "platform/graphics/Image.h" come before the "platform/gpu" headers, but "graphics" sorts after "gpu". A few statements are wrapped in ways the formatter would not choose. The texture upload lambda's newTexture call and the single-line if that prints "draw failed" probably run past the limit, and the wallpaper upload call and the LGMaskEdgeFieldUpload call are split in ways the formatter rewraps differently. The trailing comments on kClockHeight and kScreenHeight are also one column short of the comment on kWallpaperWidth.

The cause is plain: these files do not match what the formatter produces. The sensible fix is to apply the formatter's own output and not tidy things by hand. A hand cleanup would keep drifting from what the tool produces, and the next formatter run would churn the same lines again. This also means I accept the formatter's choices even where they look a little odd. One example is putting the single-statement if body on its own line with no braces. Another is breaking LGMaskEdgeFieldUpload right after its opening parenthesis.

Moving the includes has to stay behaviour-neutral. The headers here look self-contained, so putting "platform/graphics" after "platform/gpu" should not change what compiles. Still, if any header quietly relied on another being included first, a build would show it. So I need to build every file touched, not just this one.

The same cleanup applies across the sibling sources. In the edge-field source, kProbeDirections becomes one entry per line, the encode() comments are realigned, and the belowHalf count calls and the tile pointer expression are rewrapped. In the tests, "testing/glass/LGGlassReference.h" moves below the "platform" headers, and "tests/glass/GlassRenderer.h" moves below it. The maskView ternary is joined onto one line, and the distance ternary is split. None of these edits touches values, order of evaluation, or the probe direction order, which the search depends on.

There is nothing new to test, because no behaviour changes. What matters is that the existing glass tests, including the whole-drawable band comparison and the edge-field comparison against the search, still build and pass unchanged. A formatter check over the tree should then report these files as clean. That check is what keeps them from drifting again.